The publish-road tests for the GIF banner check too little, and in one place too strictly. For the timed banner, the only thing confirmed about the loop is that "NETSCAPE2.0" appears somewhere in giftext's output. Nothing confirms that every frame has the project's delay and is opaque. The transparent banner test expects Pillow to report transparency on every frame, but Pillow only reports it for the first. The rate-zero test demands that stderr contain exactly one line, so any earlier output breaks it. The tests should check the real per-frame properties and stop failing on harmless extra output.

Right now the timed-banner test runs giftext, counts the "Image #" headers and then only checks that "NETSCAPE2.0" occurs anywhere in the output. That confirms a loop extension exists but says nothing about how often it appears or about the frames. I want to pin down three things: exactly one "GIF89 application block", a "DelayTime: 4\n" count equal to Expected, and a "Transparency on: no" count equal to Expected. The trailing newline keeps a delay such as 40 from matching. Counting instead of testing with contains means a duplicated loop block or a single stray frame shows up as a failure.

The transparent 1×1-stage test loops over Pillow's frames and expects transparency and disposal 2 on each one. As far as I can tell, Pillow only fills in the transparent index for the first frame, so the transparency check on later frames is not reliable. I'll check transparency only on the first Pillow frame and keep the disposal-2 check on every frame. When giftext is available, it gives a per-frame report, so I'll count "Transparency on: yes" and "Disposal Mode: 2" against Expected. I'm keeping the giftext part behind ToolExists, which probably matches how the other giftext checks are guarded.

The rate-zero test compares the whole of stderr to a single line. The surrounding work on fresh players, sizing and capture suggests publish may now print something before the refusal. I'll check that Errors ends with the refusal line preceded by a newline, and print Errors on failure. The leading newline still forces the message to start on its own line rather than being glued to earlier text. The test should still require exit status 1 and that no GIF file is left behind.

The message text, "The GIF frame rate must be from 1 to 100 frames per second, not 0", stays exactly the same. The Expected frame counts come from the existing setup, so no fixtures change.